The IBPT table import shows every prompt and message itself, through the global message-box and file-picker helpers. Its caller cannot decide how the user is asked or told things, and the whole flow cannot be driven without real dialogs. Other core routines, such as database startup and upgrade and the coupon checks, are moving away from showing dialogs directly. The import should follow the same pattern: the caller supplies whatever talks to the user, and the import asks and reports through it. Behaviour for the user stays the same: same questions, same texts, same outcomes.

Today ImportaTabelaIBPT takes the database, a starting folder and an optional `antes` callback. It calls EscolheArquivo to pick the CSV and Mensagem for everything else. That covers the warning when the file name carries no state, the yes/no question when the table's state differs from the first company's, and the errors for an unreadable file, a bad parse or a failed save. It also covers the final success summary with line count, version and validity dates. Because these are free functions with their own UI, the routine is tied to the dialog layer and cannot be exercised headlessly.

The wider move in the code is toward an Interlocutor object that the caller owns, and TdmDados::iniciar and AtualizaBanco already take one. So I pass an `Interlocutor &` right after the database. Every prompt then goes through it. The file choice uses interlocutor.escolheArquivo with the same TipoEscolha::AbrirArquivo descriptor, title, folder and filter. Plain notices use interlocutor.informa with an Aviso carrying text, title and icon. The mismatch question uses interlocutor.pergunta with the same buttons, BotaoSim | BotaoNao, and the same BotaoNao default. The import keeps going only on BotaoSim. Once nothing here calls Mensagem, the core/Mensagem.h include goes too.

I thought about turning this into Resultado<void> with Recusa, as the startup code does. But this function's failures are things the user has to be told right here, and the cancel case is deliberately silent. Callers only care whether something was imported. Keeping the bool and reporting through the interlocutor changes the fewest contracts while still removing the direct UI dependency. The texts, titles and icons stay exactly as they are, including the success message formatting.

The control flow has to stay as it is. An empty path returns false with no message. An empty UF from ufArquivoIBPT warns and returns false. The state check applies only when ufPrimeiraEmpresa returns something non-empty and different. `antes` still runs only after the user has committed, and before the file is opened. Failures in leArquivoIBPT or gravaTabelaIBPT still say the table was not changed. Only the success path returns true.

The header declaration and every caller must change to the new signature. Probably that means the menu action in the UI layer, which needs to pass its dialog-backed interlocutor, plus any existing tests or tools that call the import. That still needs a look. The Aviso and Interlocutor types must be visible, probably through the header rather than a new include here.

A test should use a scripted interlocutor. It should check that an empty choice returns false and reports nothing. A renamed file with no UF should produce one warning and return false. A state mismatch answered with BotaoNao should return false without calling `antes`, and answered with BotaoSim it should proceed. A valid CSV should result in exactly one Informacao notice and a true return. A malformed CSV should produce an Erro notice whose text ends with the "not changed" sentence.